The save's ahead writer follows the data step's scratch file by being told only how far the file reaches. It then reads those same bytes back from the disk through a descriptor of its own. That costs a second read of everything the data step has just written. The follower should instead be handed the bytes of each write directly, in file order. This should work whether the writing is done in the background or by a flush.

Today `report_writes` takes a shared atomic end. It flushes, stores `tell()` as the start, and the file then stores the new end after each write. `flush` stores `base_` once the buffer is written, and the `Behind` thread stores `at + len` after a write that succeeds. A follower then has to pread what it was told about. The bytes are already in memory at those two points, so I want to show them to a small interface instead of publishing a position. The interface is `WriteWatch::written(at, span)`. A callback fits better than a queue of copies because it needs no extra buffer. Its contract is strict: it is called on the writing thread, one call at a time, before the buffer is reused. In `Behind`, the call goes before the lock is retaken and `busy` is cleared, so `hand_over` cannot swap that buffer back in yet. In `flush`, it goes after the write succeeds and before `wlen_` is zeroed. A failed write shows nothing.

`report_writes` no longer says where it starts, so the follower has to know the position itself. Null still stops it, and `close` resets it. `Units::report_writes` takes the new type, and the units header needs a forward declaration of it. A test should check that the spans are contiguous, start at the position at the time of the call, and match the file's contents, both with `write_behind` on and with it off. It should also check that nothing arrives after the watch is set to null or after a failed write.